Gouraud shading still packs every colour one sample at a time. The span kernel interpolates the three channels with SIMD, but it writes them to three scratch arrays of doubles, and the shader then walks those arrays again to build each CColor and call ToColorRef. We want the packed colour references produced directly, several samples at a time. The packed values must be bit-for-bit what InterpolateColor followed by ToColorRef gives, unclamped, on every instruction set. That includes out-of-range and not-a-number channels, so shaded output cannot change with the processor.

Today InterpolateColoursImpl computes the two weights per vector of t, forms w0·a0[k] + w1·a1[k] for each channel, and stores three double arrays. CGouraudShader::Interpolate then loops over the range, building CColor(m_kr[i], m_kg[i], m_kb[i]) and calling ToColorRef to fill m_colours. So the vector work stops halfway. The conversion and packing run scalar in a second pass over memory the kernel has just written. I want the kernel to emit the packed uint32 directly, and the shader call to become a single call writing into m_colours.

The packing has to match ToColorRef exactly. The kernel reproduces it as follows: scale each channel by 255, truncate to a 32-bit int, keep the low byte, and place red, green and blue at shifts 0, 8 and 16. There is no clamping, which the header comment should say. In Highway that means multiplying by a broadcast 255.0 and using DemoteTo into a Rebind of int32 over the double tag. I then mask with 0xFF, shift green and blue left, OR the three together and store through the uint32 output. I keep the arithmetic as separate Mul and Add, in the same order as the scalar expression, rather than a fused multiply-add, so that the rounding matches the one-sample result.

The hard part is the values where truncation is not well defined. For a magnitude of 2147483648.0 or more, or NaN, the scalar cast gives whatever the processor's conversion instruction gives. A vector demote may saturate instead, so it can differ. I do not try to model each target. For each vector I check that the absolute value of all three scaled channels is below that limit. Lt is false for NaN, so NaN lanes fail the check too. If any lane fails, I compute the whole vector with a scalar helper, ColourRefAt, that does exactly the one-sample computation and calls CColor::ToColorRef. The tail after the last full vector uses the same helper. That helper is then the single definition of the right answer. Falling back for a whole vector is fine because broken colours are rare, and it keeps the fast path free of per-lane blending.

Other possible approaches are worse. Keeping the double arrays and vectorising only the packing loop in the shader would still write and reread three arrays. Clamping in the kernel would change the visible output for out-of-range colours, and the whole point is to stay identical to the scalar path.

Besides the kernel, the header needs the new declaration with cstdint, and the HWY_EXPORT and the dynamic-dispatch wrapper need renaming. The kernel file has to include geometry/Color.h for CColor, and the Gouraud shader call site collapses to one call. The m_kr, m_kg and m_kb scratch buffers in CSampleBatch are probably unused afterwards. That needs a look before I remove them.

The test should loop over hwy::SupportedAndGeneratedTargets, forcing each with SetSupportedTargetsForTest and restoring 0 afterwards. It should compare every sample against InterpolateColor(...).ToColorRef() exactly, and check InterpolateAttributes against InterpolateNormal and InterpolateTexCoord bit for bit while it is there. The spans need to cover lengths from 0 up past several vector widths, so that the tails get exercised. It should include ends in reversed order and ends only 4e-7 apart. It should also include channel values around ±3e8, which scale past the int range, and NaN channels, so both fallback triggers are hit. Finally, a sentinel just past the end of the output must survive, to prove nothing is written beyond count.